The picture monitor and the settings dialog each have their own rule for adding the final separator to the picture folder, and the rules disagree on a folder ending in "/". Both should follow one rule, so the same folder text always means the same folder.

Today the monitor's WithSeparator appends "\" unless the text already ends in "\" or "/". The settings form has its own WithTrailingBackslash, which appends "\" unless the text ends in "\" only. So a folder like "C:/pics/" becomes "C:/pics/\" in the dialog but stays as typed in the monitor. Both helpers also turn an empty text into a lone "\". I want one helper that both call, so I am moving this helper into core as WithTrailingSeparator in folder_text.h. It will keep WithSeparator's rule, because the monitor has to accept text the user typed by hand.

WithSeparator's declaration and comment leave the monitor header, and the point of that comment moves onto folder_&#95;. PictureFolder's constructor and SpeedButton1Click switch to the shared helper. A browsed drive root such as "C:\" must still come out unchanged. A test should cover empty text, text ending in "\", text ending in "/", text with no separator, and a drive root.